The face's painting code keeps its own file-level copies of palette colours (caption, text, pink, edge, ground, a key accent and others), and several files define the same names separately. The key accent is even defined twice as the "light" palette entry rather than as a dedicated key colour, and one knob value is mixed with JUCE's white instead of the palette's white. Every colour the face draws should come straight from the palette when it paints. Retuning a colour should then mean changing it in one place, and the copies can no longer drift apart.

Right now the background painter, the key and knob painters, the advanced panel and the number readouts each open an anonymous namespace and declare const juce::Colour values built from palette::opaque at static initialisation. In this file those are base, product, captionColour, pink and separatorColour. The others declare keyAccent, captionColour, labelColour, brightText and noteColour. The same idea carries a different name in different files: caption is captionColour in two places and labelColour in another. keyAccent is defined twice, both times from palette::light.

That is the root of the issue. The palette is meant to be the single source of truth, but each file keeps a snapshot with its own naming. If I want the key accent to be its own palette entry, I would have to edit two file-local definitions and hope nobody adds a third. These are namespace-scope objects computed from another header's values. If any palette entry is ever not a plain compile-time constant, their value probably depends on initialisation order across translation units. I would rather not rely on that.

One option is to move the constants into a shared header. That keeps a second layer of names over the palette, though, and it still builds Colour objects at static-init time. The simpler route is to call palette::opaque (palette::caption) and its siblings at each use site. The palette names already say what they mean, and the call is a cheap conversion at paint time. It reads a little longer per line, but there is only one vocabulary. For the key accent I will reference a dedicated key-accent palette entry instead of light. The palette needs that entry added, and I have to check that it resolves to the same colour light does today. Likewise, juce::Colours::white in the DRIVE value mix should become palette::white, and I need to confirm that palette::white really is pure white before I assume nothing changes visually.

While doing this I have to make sure nothing else in these files still refers to the removed names. The panelLabels table, the sectionCaption lambda, the drive captions, the latency caption, the separator fill and the product name all use them here. In the other files, the listen, master, live, advanced, curve and dither keys, the attack value, the small-knob captions and the readout notes do too. base seems to have no remaining use in the visible paint code, so dropping it should be harmless, but the compiler will confirm that. accent and gainReductionColour are not part of this cleanup and stay as they are.

The edge cases are small. The attack value still chooses between text and mutedText by isKnobActive, and the choice just names both palette entries directly now. The separator comment about 12 units under each group's last baseline is unaffected. The anonymous namespaces end up partly or fully empty, and that is fine as long as the helpers such as LogoSource and load stay where they are.

For testing, the most useful check is a rendered snapshot of the face and the advanced panel at a fixed scale. It should come out identical before and after, which pins down that every substituted colour matches. Any difference in the key accent or the DRIVE value ink would point straight at the new palette entry or at palette::white differing from the old values.